Two profile problems need fixing on the game and misc pages.

First, the CTF team colours (red and blue) should be enabled exactly while "Force Bots onto Team..." is checked. A profile that leaves both team options off can currently leave the colours enabled from whatever was loaded before.

Second, the additional commands should survive a load, save and launch unchanged. Today, no-break spaces (in Windows-1252 or UTF-8) and Unicode line and paragraph separators can come back as other characters. Lines the user has not touched should keep their exact bytes. Only a line the user edits should be written anew.

In `GamePage` today, the colour checkboxes follow two handlers. Checking `RadioButton6` (Auto-assign) disables them, and checking `RadioButton7` (Force Bots onto Team) enables them. `applyCtfTeamRule` repeats this with an if/else-if. Neither path handles the case where both buttons end up unchecked, which a profile with `t1=0` and `t2=0` produces. Loading a forcing profile and then such a profile therefore leaves red and blue enabled even though nothing forces the bots. The rule I want is simpler: the colours are enabled exactly when `RadioButton7` is checked. So I connect `RadioButton7::toggled` straight to `setTeamBoxesEnabled`, because losing the check emits `toggled(false)` whether Auto-assign took over or a load cleared both. `applyCtfTeamRule` then becomes `setTeamBoxesEnabled(RadioButton7->isChecked())`.

The profile test for this needs a sequence of loads, not one load, because the bug depends on the previous state. I go forced, neither, auto, forced, both, neither. This covers forced-to-neither, neither-to-auto, and the case where both keys are true and forcing wins. After each load I check that `RadioButton7` matches the expected value and that `CheckBox34` and `CheckBox35` are enabled exactly when it is checked. I finish with user clicks on `RadioButton7` and then `RadioButton6`, so the signal path is covered as well as the load path.

The additional commands are the harder part. The memo is a rich text document, and probably the commands are read back through a plain-text view of it. That view would turn no-break spaces into ordinary spaces and line or paragraph separators into newlines. A U+2029 inserted as text would probably also split a block, so five stored commands could come back as more. On top of that, a profile written on Windows holds Windows-1252 bytes. Re-encoding every line on save rewrites bytes the user never touched. What I want is that the memo holds exactly the loaded lines, and that a save writes back the stored bytes of every unchanged line. The exec file still needs UTF-8 text, so the Windows-1252 `\xA0` and `\xE9` must come out there as `\xC2\xA0` and `\xC3\xA9`.

This matches the bot list work: keep the stored bytes when they still decode to the text wanted, otherwise encode the new text. I prefer that to always re-encoding, because a round trip that silently changes a file's encoding is the very thing users notice. It is also finer than keeping or dropping the whole list: only the edited line changes, and its neighbours keep their Windows-1252 bytes.

Edge cases to pin down are a Windows-1252 no-break space, a mix of é and a no-break space in one line, a UTF-8 no-break space, U+2028 and U+2029. The test loads five lines and asserts `blockCount() == 5`. It then runs `generateExecFile` on `gatherExecSettings()` and looks for the exact UTF-8 block under "//Additional Parms.". A save must leave the file starting with the original bytes. Finally, the test appends "!" to the first block with a `QTextCursor`, saves, and expects only `n0` to change, written as `say a\xC2\xA0b!`, with `n1` to `n4` untouched.

On the typing side, Shift+Enter in the memo probably inserts a line separator by default. That would join two commands into one, so it should start a new command the way Enter does. A misc page test should type a no-break space, press Shift+Enter and type a second command. It should then expect the gathered commands to be the two lines joined by "\n", with the no-break space intact. Whether the exec-file writer needs any change still needs a look once the memo reports its text faithfully.